The benchmark's translation-vs-memcpy ratio is unreliable when the machine is busy: it compares wall-clock times, so other programs running at the same time inflate the numbers and the check can fail for reasons unrelated to our code. That ratio should reflect only the work done by the benchmark itself. The benchmark should also report through the shared reporter used by the other benchmarks, not through its own private copy.

Right now this benchmark defines its own local RatioReporter inside the anonymous namespace. It is a ConsoleReporter that stores GetAdjustedRealTime per benchmark name in a map and looks up a time by name prefix. main then divides those wall times to get two ratios. One is provider round trip over plain ping-pong, which must be <= 1.10. The other is memcpy over translation, which must be >= 0.25. kestra::bench already has a shared RatioReporter that keeps per-iteration times. It now also picks the colourless tabular console output when stdout is not a terminal, so the local copy is duplication and would miss that behaviour. I delete the local class and use kestra::bench::RatioReporter.

Memcpy and translation are pure single-threaded CPU work. On a loaded machine their wall time mostly measures scheduling. Their CPU time measures what we care about, so I read both through the shared reporter's cpu() accessor. I leave the plain and provider numbers on time(). Those benchmarks run with UseRealTime() and involve round trips where waiting is part of the cost, so CPU time would misstate them. I should check that the shared reporter's cpu() returns 0 for an unknown or errored benchmark, so the existing xlate > 0 guard still covers it. A test should pin down that the memcpy ratio comes from CPU times and that the provider ratio still comes from real time.